The first-station number field in the route calculation dialog accepts any value that fits in a 32-bit integer. The route file stores this number in only four columns, so a wider value pushes the naming choices that follow it out of their columns. The field should accept only whole numbers from -999 to 9999. Anything outside that range should be refused with an error message, and the previous value should stay.

Today, when the typed value parses, RouteCalcFieldLeft for kRouteFirstNumberField only checks that the absolute value is under 2147483647.0, then truncates and stores it in g_firstStationNumber. Values that are too large for the file's four columns are therefore taken without complaint. I want to truncate first and then test the truncated value against -999 and 9999. Testing after truncation means -999.5 becomes -999 and is accepted, and 9999.x is accepted too. Values outside the range show "Ｎｏ測点開始番号は-999から9999までです" through ShowMessage with an OK button and an error icon, and leave the stored number as it was. That needs the platform/message_box.h include. The non-numeric path still uses ReadTypedNumber's own message.

The dialog test should check several things. 9999 is kept. 10000 is refused and the field shows " 9999". -999.5 shows " -999". -1000 is refused and the field still shows " -999". The recorded messages should then contain the range message twice, in order, between the existing spacing message and the non-numeric message.